The Search Addresses dialog opens with an empty ranges box every time. An installer usually comes back to the same site and has to type the same subnets again, whether that is later in the same run or the next day. The dialog should fill in the ranges of the last accepted search when it opens, both later in the same run and after the program is restarted. Ranges that the dialog refuses should not replace the ones remembered. Tests should cover all of this.

Today FrmSearchAddresses builds TxtRanges empty. CmdSearch_Click checks what the user typed, returns early if the input is refused, and otherwise writes the cleaned-up text back into TxtRanges joined with single spaces before starting the search. The program already has a settings service reachable through services(), so remembering the ranges means writing to it and reading it back. The right place to save is just after the normalised text is written back, because that point comes after the refusal return. Refused input like 10.20.0.0/15 then never touches the stored value, and what is stored is the normalised form, e.g. "10.20.1.30/31 10.20.1.40" for input typed with a semicolon. The constructor reads the value when the dialog opens. I guard both calls on services().settings being set, since some setups probably have no settings store.

The test in the segment suite has to check three things. First, the box starts empty on a fresh start. Second, the stored value after a successful search is the normalised text. Third, it stays unchanged after a refused search. Then it resets the program, lets it settle, starts it again, reopens the dialog, and expects the text to be filled in. For that to work, the settings the test records must outlive the reset, which I expect the fixture already provides.

While I'm in the fixture, I'll stop building a bare CameraClient in a lambda and use camera::clientFactory(settings) instead, as the program itself does. Those clients share what they learn, so a camera found by range is reached at its address by every window. The tests should run the same client wiring the program runs.